The arc notation figure (the curved mark over a name such as "AB", with or without the "m" prefix for measure) does not always fit the name beneath it. Its width and height come from measuring the name in a separately built italic font, and that measurement can differ from how the name's label actually paints. The arc can then end short of or past the letters, or sit at the wrong height. The arc should span exactly the ink of the name as drawn, in the label's own font and size.

Right now `arcFigure` calls a helper, `nameInk`, to get the arc's span. It builds `italicFont(defaultMathFont())` and asks `QFontMetricsF::tightBoundingRect` for the name's ink. The right edge becomes `w` and the negated top becomes `a`. If the rectangle is empty, both are 0. The label itself, though, is an `MMathList` from `italicList(name)`, and that list paints in its own font and size. A font measured apart from the list can differ from the one the list uses, so the curve from (0, a+32) to (w+20, a+32), with its apex at a+87, goes with glyphs that are not the ones drawn.

I could patch up `nameInk` so it rebuilds the list's font more faithfully. That would still be a second guess at the same thing. The list can already report its ink through `inkExtent()`, with `width()` and `ascent()`. So I'll build the italic list once, read the extent from it, and reuse that same list as the label. Measuring and painting then cannot drift apart. `nameInk` and the `QFontMetricsF` include become unused and go. The prefix label stays its own `italicList(prefix)` at (-10, 0), and the markup text stays unchanged.

A test should build the same italic list for several names ("AB", "WXYZ", "f", "PQ"), with and without the "m" prefix, and read its ink extent, checking first that width and ascent are positive. It should then pin both ends of the first curve segment to exactly (0, a+32) and (w+20, a+32). It should also recover the apex from the control points and check that it sits midway, at a+87.